Points given exactly at the area's limits are not covered by tests. A latitude typed as 5.5833027 or a longitude typed as -74.5830027 has to be treated as on the limit, as the text says, and not by where the nearest double falls. Only the north edge and the longitude edge are in question here. The suite should pin this so it cannot regress.

The table in PointsOfEveryKindGetTheQuerysValueOrTheirCode checks NaN, infinities and other special points against their Codigo values. No case sits exactly on a typed limit, though. The double closest to 5.5833027 lies just inside the area, so a comparison done on doubles would accept it. The program reads the text, which is on the limit, and should report AcimaDoNorte. The same goes for -74.5830027, which should report ForaDaLongitude. I'm adding both as rows, with a comment saying why the double and the text disagree.

I'm also adding a constexpr kCasos built from std::size(casos), so the code further down can size or check its results against the row count instead of a hand-written number. That code still needs a look so it actually uses kCasos. The existing rows stay as they are. How the limits get parsed as text lives elsewhere and probably needs checking too, so these rows pass for the right reason.